Several buttons and picture boxes carry only an icon and no caption, such as the user-settings button next to the user combo box. Users cannot tell what they do without clicking. Each of these controls should show a short Japanese hint when the pointer rests over it.

Right now the user frame lays out Cmb_User and the FE_User button through platform::layOut. FE_User gets only the "system-users" icon, so nothing says that it opens user settings. The same gap exists across the app: the minimise and exit buttons in Main, the calendar's edit, today, back and forward buttons, and the launcher's picture boxes. I could call setToolTip on each widget after layout, but the control tables already describe every property declaratively. So I give the Properties struct a tip field and have layOut apply it when it is non-empty, next to the style handling.

For FE_User, the entry then carries the tip ユーザー設定 alongside its icon and target. An empty tip must leave the widget without a tooltip, so controls that have captions are unaffected. A check should confirm that FE_User's toolTip() reads ユーザー設定 after layout and that Cmb_User's tooltip stays empty.